In edit mode with nobody logged in, a certificate the user has just loaded from a file gets lost before its load is served. The automatic search for a stored certificate either replaces it or cancels the load when it finds none. The user's own pending load should survive.

Today CertificateFollowUp, when nobody is logged in in Access::Edit and the user has not logged off, always runs FindStoredCertificate. If the search finds something it sets Request::LoadCertificateBlock. If it finds nothing it clears that flag. So a load the user queued through LoadCertificateFile, and that the dispatcher has not served yet, is cancelled on a computer with no stored certificate. On a computer that has one, the search probably overwrites the chosen certificate.

I'll check whether the load flag is already set before searching. If it is, I skip the search entirely. I also stop clearing the flag when nothing is found, because the search only runs when the flag is not already set. The window-visibility handling after this stays as it is.

The test should load a file with a distinctive header ("MINE0001") on a computer with no stored certificate, then run the follow-up. It should assert that the request flag is still set and that CertificateIdentifier still reports MINE0001.